When a client opens an upload session with a very large number of files, or asks for the status of one, the server builds the whole JSON answer on the event loop. Building the answer takes time in proportion to the number of files, so with something like a hundred thousand files the server stops serving every other connection until it is done. Both answers should keep their current content and key order, and making them should no longer hold the event loop, however many files the session has.

Today `openSession` and `answerStatus` in `TransferServer` walk `session->files` and build an `ordered_json` with an entry per file. For the open answer each entry has the fileId and an upload URL of the form "/api/upload/<sessionId>/<fileId>". For the status answer each entry has fileId, status, bytesReceived, sizeBytes and an empty errorMessage, and the code works out overallStatus along the way. The result goes to `respondJson`, which serializes it. All of that happens on the coroutine's thread, which is the event loop. Both the building and the serializing grow with the number of files, and that is the stall.

My plan is to move the work to a worker, the way request decoding already does. On the event loop I only copy the plain values each answer needs: a `QStringList` of file ids for the open answer, and a `std::vector` of a small `FileState` (fileId, completed, bytesReceived, sizeBytes) for the status answer. Then I co_await `sessionOpenedText` or `sessionStatusText`, which return finished JSON bytes, and send them with a new `respondJsonText` that takes text that is already made. I copy the values rather than handing the session to the worker so the worker never reads records that the event loop may change during an upload. The copy is still linear, but it is cheap next to building and dumping the JSON. A future hands out copies of its result, so the result should be a single `QByteArray`, which is cheap to copy. A JSON tree would not be. The decode path has the same concern and is moving to a shared pointer for that reason.

The edge cases to watch are these. A session with no files should still give empty arrays, and overallStatus should be "completed" in that case, since an empty all-of is true. Key order, the status strings and the empty errorMessage must stay exactly as they are now. The 201 and 200 codes stay. The 404 path can keep using `respondJson`.

Tests should compare the bytes of both answers, including key order, URLs and overallStatus, for an empty session, a mixed session and a fully completed one. A large session should also be checked to make sure the event loop keeps answering other requests while its answer is made.